When a run ends, its new output files replace the earlier results. If one of those replacements fails part-way, or the run is interrupted during them, the folder can hold a mix of new and earlier files plus leftover temporaries. Either outcome should be whole: all new results or the earlier ones exactly as they were. When something cannot be put back, the user must be told where it is. Two related problems need fixing. A signal the caller ignores, such as SIGHUP under nohup, must stay ignored. An existing output file the user may not write must be refused rather than silently replaced.

As I understand the code today, output files are written under temporary names and then renamed into place at the end. The temporaries are tracked in one process-wide record, and discardOutputFiles() takes no arguments. Nothing I can see promises that the renames are all-or-nothing. If the third rename fails, the first two are already done, so the folder holds new files next to earlier ones. An interrupt arriving during the renames has the same effect. The handler only knows how to discard temporaries. It does not know which earlier results were moved aside.

My plan is to give the run one explicit OutputFiles object, created in runAssessment and passed into run. It is registered with registerOutputFiles so the interrupt handler can reach it. The commit works in two steps. First it checks that nothing blocks a final name: a folder that appeared there, or a temporary that vanished. Then it moves each earlier result aside, renames the new file into place, and on any failure undoes what it has done so far. The failure is recorded in a CommitFailure with the file name, the cause and a list of files that could not be restored. For each of those, the entry says where its earlier result now sits. run already reports output failures through outputFailure. When the commit failed, it should instead use the recorded cause through commitFailureText, because guessing from the pass message would give the wrong reason. I considered keeping the global registry and adding rollback state to it, but an object passed explicitly is easier to test and to reset.

Testing rename failures needs control over each rename. I will interpose rename in the test binary. It counts calls from 1 and fails with EIO when that call's bit is set in a mask. It can also raise SIGINT at a chosen call. Otherwise it does the real rename through the renameat2 syscall, since the libc symbol is the one being replaced. With three outputs, r.SIM and r.ASS having earlier results and r.DEN not, the commit takes five renames. The failure cases hit the first move aside, the lone placement of r.DEN, the last move aside and the last placement. One case also fails rename 6, which undoes r.SIM's move. There the detail must say r.SIM's earlier result is kept as .r.SIM.<pid>.old, and the test checks that the file really is there. The causes are compared by prefix, because the strerror text and temp-file names vary.

Interruption has to be tested as the system delivers it, so each case runs in a forked child. For renames 1 through 5, the folder afterwards must hold exactly the earlier results. For the sixth, which is an extra rename after a complete commit, it must hold exactly the new ones. The child must die by the signal, not by an exit code, which shows the handler re-raises after cleaning up.

Installing the handler must not override SIG_IGN. A death test per case, in threadsafe style because the handler is installed once per process, covers SIGHUP, SIGINT and SIGTERM. An ignored signal falls through to exit code 5. A handled one runs the callback, which exits with 6.

Replacing a file by rename sidesteps the file's own write permission, so the open has to check it explicitly. Root bypasses that check. As root, the test child therefore drops to nobody (65534), and if that fails the test skips. On the header side, the warning for an empty [OUT] should list every file a run creates, in creation order, including the csv and html ones. That probably means readHeaderFile needs the command-line flags.